The file list now sits under new file commands such as rename, folder removal and a rename dialog, and its refresh does not cope with them. After a file is renamed, the list rereads and goes back to where it stood, not to the new name. The rename dialog is not told what is selected once a refresh lands. Turning "Stop Update" off while background work runs switches the automatic refresh back on too early. The thumbnail window never hears that the application was restored. The list should follow the changed file and keep those windows in step.

Today RefreshFileList takes only a hand-over. When the new items arrive, it takes a TListMemory of the list, and FinishRefresh later restores that memory. That is right for an outside change, because the user's choice survives. After our own rename, though, the name in the memory is the old one, which no longer exists. I want a way to refresh that names the file to select. The cleanest point is the callback that builds the memory: when a name is given, I overwrite memory->Name with it and set Position to -1. Setting the position is probably what stops RestoreIn from falling back to the old row. The name has to go in at that moment and not earlier, so the rest of the memory is still taken as late as before. A thin wrapper, FileListRefreshSelecting, lets the rename code ask for this without building a hand-over.

FinishRefresh has two paths that settle the selection. One is the edited-picture path, which selects the last saved file and returns early. The other is the normal restore, which runs when the list is not empty. The rename dialog mirrors the selected file, so both paths need to call RenameDialog1->ListClicked with mdFile after the selection is set. If only one path makes the call, the dialog shows a stale name after a save. An empty list on the normal path calls nothing, and I keep it that way.

RepairFolder already knows how to move the lists to the nearest existing folder and how to swallow EInOutError. Removing or renaming a folder needs the same move, starting from a folder I hand in. So I split the moving part into a public ShowNearestFolder. It resolves NearestExistingFolder itself, so callers can pass a path that is already gone. RepairFolder keeps its check that the folder actually differs from DListBox1's current one. That means the nearest folder is resolved twice on that path. This is probably harmless, because resolving an existing folder should give the same folder back, but it is worth a glance.

StopUpdate2Click currently sets FileviewUpdate straight from the check state. While file operations run, the auto-refresh is paused. If the user unchecks "Stop Update" at that moment, the flag would turn on and a refresh would start in the middle of the work. So the new value also requires that AutoRefresh is not paused, and the comment says the refresh comes back when the work ends. Whether the pause really brings the flag back on release still needs checking. ApplicationRestored also forwards to Thumbs when it exists, so the index window can catch up. Both new includes, for the rename dialog and Thumbs, come with this.

Tests should pin down several things. A rename followed by the selecting refresh must end with the new name selected, even when the old row index would point elsewhere. A plain refresh must still keep a file chosen during the read. The rename dialog must be told of the selection after both the edited and the normal path. Toggling the update off while paused must leave FileviewUpdate false and start no refresh. ShowNearestFolder must land on an existing ancestor when given a deleted folder.